Two places that re-point a schematic component's sub-project path each carry their own copy of the same sheet walk. That walk opens the sheet, creates an iterator, filters for components and hands the iterator back to the sheet. The copies already differ in small ways and risk drifting further. One shared walk is wanted, and each caller's current behaviour has to stay exactly as it is.

Today both TSchComponentLink::RepointPart and TNexusCore::SetComponentSubProjectPath get the schematic server and open the sheet by path. Each then creates an iterator and guards it so that DestroyIterator runs on failure, sets scope 0 and filters on bit 24. Each also defines its own kSchematicComponentKind. The two loops differ. RepointPart skips non-components, visits every component and returns true when there is no iterator. The nexus core stops at the first non-component and at the first match, and returns false when there is no iterator. I'll put one walk next to GetSchematicServer. It takes a visitor returning bool to continue, plus a parameter saying whether a non-component object skips or ends the walk. It returns NoSheet, NoIterator or Walked, so each caller keeps its own mapping of those results.

RepointPart then returns walk != NoSheet. SetComponentSubProjectPath tracks a found flag and stops the walk on a match. The guard has to move with the walk, and the duplicated constants go away. Tests should cover three cases. The first: a missing sheet gives false from both callers. The second: a sheet with no iterator gives true from RepointPart and false from the nexus core. The third: a failing component call still returns the iterator to the sheet.